Today a sub-query or a UNION member inside a SELECT is never answered straight from its source table's cursor. It always gets a result table, even when it is a plain single-table select, because any statement holding more than one query is turned down as a live candidate. We want these inner queries read live by the statement itself, without a copied result. The master query must stay non-live and the rows returned must not change.

At present LiveCandidate rejects any query flagged IsSubQuery or IsUnionMember. It also rejects a query with HasUnion and any query whose statement holds more than one entry in Queries(). So in "IN (SELECT id FROM dept …)" the inner select is copied into a result table, even though one table with a WHERE filter is exactly the live case. I plan to split the test. The shared gates (one table, no join, INTO, DISTINCT, GROUP BY, HAVING, TOP) stay as they are. A sub-query or union member passes as long as it is not the statement's MasterQuery. The master keeps the old rule: no union and the only query. A live sub-query is read by the statement, not by a dataset. So its cursor must not be marked as a query result in PrepareSelectQuery, and OpenTables should not open it writable. The statement now has to reach result rows through two accessors. I'll add ResultCursor and ResultFieldNo, with LiveFieldBase offsetting past the table's hidden fields, so callers don't assume a result table.

There is one edge case. A computed column in a sub-query, such as "id + 0", should keep it non-live. CanBeLive will refuse a non-plain column when IsSubQuery is set. Union members may still use computed columns like UPPER(dname). Tests in the SELECT suite should cover IN and NOT IN sub-queries, a computed sub-query column, UNION and UNION ALL. They should check the sorted rows, that the master's Live stays 0, and that Queries()[1]->Live matches what we expect.